Pictures placed in documents are always stretched to a fixed share of the text width. A small picture, such as a screenshot of a little window, gets blown up and looks blurry. Pictures should still shrink to fit the text, but never be shown larger than their natural size.

FitImages walks every block and fragment of the document, pulls each image resource, and sets the format width to available times ImageShare. The height comes from the image's aspect ratio. So every picture ends up the same width whatever its pixel size. Wide images shrink as they should, but narrow ones get scaled up. That upscaling is the complaint.

The simplest fix is to cap the computed width at image.width(), using std::min with a cast to double, and keep the height formula as it is so proportions hold. A picture narrower than the share then keeps its natural pixel width and height. I'd rather do this than skip setting a width for small images, because an explicit width keeps the layout predictable. Null images are already skipped, so the division stays safe. I need to check that <algorithm> is included. A test should cover three cases: an image wider than available × ImageShare still shrinks, an image narrower than that keeps its own width, and the aspect ratio is preserved in both.